When monitoring stops, and especially when the program is closing, a worker thread can be sitting in a database error message box that it relayed to the user-interface thread. The stop then waits until the user answers that box, so shutdown hangs on it. The stop should make such pending or visible worker boxes give up at once, so the worker ends and the program can close.

Today a call to ShowMessage from a thread other than m_uiThread goes through m_relay. It uses a blocking platform::SendMessage, and the relay runs ShowMessageHere on the UI thread. The calling worker stays blocked until that modal box returns. The monitor's StopWatching loops until the worker has ended. If the worker is stuck in such a box, the stop waits on the user, and so does the program's exit. I want one app-level switch, settable on the UI thread, that the monitor's stop turns on. While it is on, a worker calling ShowMessage gets 0 without sending anything. The switch is an atomic, so the worker can read it, and its address goes to SendMessage so a request still waiting can be dropped. The relay refuses requests that arrive late. A box already on screen is closed through a closer callback. The app keeps only a std::function, and the UI layer installs the closer, because the app layer knows nothing of MessageBox.

There are edge cases. The relay has to track whether a box is showing, so the closer runs only when a relayed box is really up. The switch has to be cleared again when monitoring restarts, which probably needs a look in StartWatching. A test should check three things: with the switch on, a worker's ShowMessage returns 0 straight away; an open relayed box is closed when the switch is set; and StopWatching finishes while a worker's box is pending.